When the main window is hidden to the tray, the alarm's second ticker still wakes the process every second, all night, for nothing. It should sleep while hidden and wake only when something matters: preparing the sound, releasing it once settled, the final half minute, the second before, and the ring itself. There should be an upper bound on any sleep. A clock change made while it sleeps must be noticed at once. Showing the window must bring the displayed time up to date straight away. A ringing alarm still needs every second. An alarm inside a skipped daylight-saving hour must still ring.

The alarm engine tests drive a fake clock and a fake player through `m_desk`, with helpers like `arm`, `ringAt` and `ringFor`. They assume a ticker that fires every second, and nothing covers what happens while the form is hidden. The ticker is getting a quiet mode. A planner (`TickPlanner::nextTickNeeded`) tells it the next moment that matters. `quietWakeAt` reports when it will wake, `wake` fires that wake, and `clockChanged` reacts to a clock that was set. These tests pin that behaviour down from the engine's side.

I could simply stop the ticker while hidden, or slow it to one fixed long interval. Neither works for this alarm. The player is made ready half a minute ahead, started a second before the alarm, and must sound on the second. Those moments come from the engine's own state. So the ticker asks the engine, and it caps every sleep at a longest wait so that drift or a missed notification cannot cost more than that. Aiming one timer straight at the alarm is also wrong. A clock jump or a daylight-saving change would make it fire at the wrong wall time, so a set clock must count as a late tick at once.

I add a `wakeHidden` helper. It reads `quietWakeAt`, moves the fake clock exactly there, and calls `wake`, which is what the real timer would do. It returns the wake time, or an invalid time when none is planned. The main test arms for 07:30:00 and checks that hiding makes the ticker quiet. It then sets the clock to 07:00:05 and shows the form. `Text1` must read 07:00:05 before anything is drawn, and the ticker must be ticking with a pending wake. After hiding again, I collect wakes until the form shows itself, bounded at 20 so a bug cannot spin forever. The expected list covers one early wake that lets the prepared sound go, then five-minute steps, then 07:29:30, 07:29:59 and 07:30:00, each at the .003 tick offset. Alongside that I check exactly one release, a start-ahead at 07:30:00.000, and the sound playing. While ringing the ticker must not be quiet, because the unanswered count needs every second. Once disarmed with `Command2_Click` and hidden, the only wake is now plus `LongestQuietSeconds`.

Clock jumps get a data-driven test. From the first quiet wake, the clock is set to one of four times: past the alarm but still within catch-up, past catch-up, into the final half minute, or backwards. Then `clockChanged` is called. Each case checks `Text5` ("Alarm Set" or "Missed"), whether the sound plays, and the next planned wake. That wake is none while ringing, the next five-minute step after a miss, 07:29:59 inside the last half minute, and 07:29:30 after going back.

The skipped hour is the tricky edge. With TZ set to Europe/Berlin, 2026-03-29 jumps from 02:00 to 03:00, so an alarm at 02:30:00 never occurs on the wall clock. It must ring when the clock passes it, which is at 03:00:00.003. I set TZ, call `tzset`, and restore both through `qScopeGuard` so later tests keep their zone, bounding the loop at 30 wakes.

Beyond this file, `SecondTicker` and the engine's planner still need the quiet mode itself. The form's hide and show need to switch it, and the fake clock must agree with `quietWakeAt`. The timer tests probably need `setQuiet(false)` and `setPlanner(nullptr)` in cleanup so state does not leak between tests.